The employee selector in the menus puts skills, needs and name beside an empty box of fixed size. The comment calls that box room "free for the game to use". Nothing fills it, so when you page through staff or applicants you never see what the person looks like in the game. That box should show a figure of the person in their own colours. The figure must stay inside the box and follow the selector as it moves to another person. It must go away when nobody is shown, for example after the list empties.

Right now buildChildren adds a plain MenuSpacer of 256 by 340 to column 1 after the name spacer, and nothing else goes there. The selector keeps pointers to its labels and spacers so that update and showPerson can refresh them. The spacer has no pointer because it never changes. The data is already there: an Employee gives getColours(). Nothing in the menu draws it.

I'm replacing the spacer with a small element of the same size, MenuEmployeeSelectorPortrait. It keeps a vertex array for the figure, with setLooks to take the colours and clearLooks to drop them. The selector holds a pointer to it, as it does for nameLabel. showPerson calls setLooks with person.getColours(). update calls clearLooks before it decides who is shown, so an empty list or a person who has gone leaves no old figure behind. I could draw the figure inside the selector's own draw code, but a separate element keeps the column layout unchanged. It also makes the figure readable for tests through a getPortrait() accessor. I still need to check how the column container sizes and places elements, so that the new one reports its size the way the spacer did.

The test should hire two people and give the selector a size. It then checks that every one of staff[0]'s colours shows up in some vertex of the figure. It checks that the figure's bounds lie inside a box at the origin of the portrait's size, and that the figure is taller than half that box. After showNext it checks that the third of staff[1]'s colours shows up. After staff is cleared and update runs, hasLooks() must be false.